The two chart cards in the charts scene do not reliably keep the same order from one run to the next, because each run gives the charts fresh identities. "Quarterly spend" should always come before "Monthly trend", so that the scene and its screenshots come out the same every time.

ChartsAndCommentsAreOnePicture takes the "charts" and "comments" shots at kWide and expects zero changed pixels across the 1280 by 800 region. That check is only as strong as one run. Each run creates fresh chart identities, so if the cards are ordered by anything tied to those identities, the order is probably arbitrary. One run can land in the right order by chance, and the test would still pass. The ordering in the projection still needs a look. I mean to make the cards follow their intended order, not their identities.

To pin this down, I'll build the charts scene several times in a loop, eight runs, and read the projection's charts directly rather than comparing pixels. That is cheaper, and a failure names the wrong title. Each run should show exactly two cards. The size check is an ASSERT so that indexing the first and second card is always valid. The first card must be "Quarterly spend" and the second "Monthly trend".